Several monitoring-session tests pack more than one condition into a single EXPECT_TRUE with && or !. When one of these fails, the report only says the whole expression was false. It does not say which flag was wrong. Each condition should be checked on its own, so a failure names the exact flag. The test coverage should stay the same.

In the ring-buffer test, one assertion checks that bufferFull and showNewest are both false and repaintAll is true. In the test where the store fills without a ring buffer, one assertion checks syncRows together with repaintAll. If one of these breaks, gtest only prints the full expression as false. To learn which flag was wrong, someone has to add logging or run a debugger. The other test files are getting the same treatment, so this file should match: one expectation per condition, using EXPECT_FALSE for the negated flags.

Splitting the && also changes evaluation a little. Every flag is now checked and reported, so two wrong flags give two failures instead of one. The explanatory comment about a full store being repainted rather than scrolled stays with the first of the split checks. The expected values themselves do not change, and neither do the store count and queued assertions around them. No production code changes. The tests should fail under exactly the same conditions as before, only with sharper messages.